The journal of writes can be damaged at its end. When a run hits a file-size limit or a full disk partway through a row, part of that row stays in the file. When an earlier run died mid-row, the next row is glued onto the open one. Either way the CSV no longer parses row by row. The module writes themselves must still happen and the run must end as it otherwise would. The journal problem should be reported once. Every row a run adds must be complete and on its own line.

A scan whose line is left in doubt should still print and journal the module's own refusals, each with its reason.

Today `Journal::append` opens the file `WriteOnly | Append | Unbuffered`. It builds the header, only when the file is empty, plus the row, and compares what `file.write` returns with the byte count. A short write is reported as an error, but the bytes that did get in stay there. Nothing checks how the file ends before appending. A file that ends in `2026-12-` from a crashed run therefore gets the new timestamp written straight after it, and two rows become one broken line.

I want two small guards in the journal code. Before appending, I look at the file's last byte with `pread`, which means opening it `ReadWrite`. If the file is not empty and does not end in a line break, I prepend `'\n'` to this row. For the write itself I loop on `::write`, retrying on `EINTR`. If the write stops short, I take back what got in with `ftruncate`, but only if the file's size is still exactly our write position. That way I never cut a row another run appended meanwhile. The error message then carries the `strerror` text instead of `file.errorString()`.

I considered rewriting the tail, or taking a lock and repairing the file. Both would touch bytes before our row, and the journal's rule is that nothing before a row is rewritten while other runs may append concurrently. Truncating only our own bytes, and only while they are still the end, fits that rule. If the truncate fails, the part stays, and the next row's line-break check closes it before starting its own row.

The edge cases I want pinned in `journalThatCannotGrow`, running the host under `prlimit --fsize=8192`. In `roomForNone` the first row is already over the limit, so nothing of it may remain. In `roomForOne` the first row fits and the second is cut, so only the first stays. In `halfRowFromBefore` there is no limit: a line break is inserted and both rows follow. In `halfRowAtTheLimit` the inserted break counts against the limit too, so the first row plus its break fits and the second does not.

In every case the test checks several things. The exit code is 0, both writes reach the sim, and both change lines are printed. Stderr holds exactly the expected number of lines, each naming the journal and its path, and that number is one even when both rows fail. The earlier bytes are untouched, every added row parses into 9 fields with a UTC time and the device path, and, under a limit, the file never exceeds it. The earlier content is padded so it lands on an exact size. The 8192 limit also has to leave room for the settings file the run writes.

There are points I still need to check. Exceeding `RLIMIT_FSIZE` normally raises `SIGXFSZ`, which kills the process, while the test requires it not to crash. The program probably has to ignore that signal so `write` returns `EFBIG`. The single warning also suggests the host probably stops journaling, or stops repeating the warning, after the first failure. I need to confirm that path. Separately, the `scanApplyRefused` row in the apply table asserts that after a scan where the empty address timed out, the module's refusals are still journaled as "not taken (reason)" and printed with status and reason. That matches the `refusedInDoubt` case in the set tests.